A clerk's login can currently rewrite any column of a stocked product: its name and shelf as well as its units. Only the owner's catalogue should change a product's name or shelf. A clerk should be limited to updating amounts, and the owner should be able to update names and shelves. The checks a run makes when it starts should agree with those permissions, so that a clerk still counts as able to write the stock.

When a run starts, startStatements asks whether the current login may write the stock by testing has_table_privilege on stock for INSERT, UPDATE and DELETE. It also checks whether the three warehouse roles have their grants in place, including table-level UPDATE on stock for warehouse_clerk. Once the roles grant the clerk only UPDATE (amount), a table-level UPDATE test returns false for the clerk. The run would then wrongly treat the clerk as unable to write, and the role check would report the grants as missing every time. So the current login's test becomes has_column_privilege on amount. The role check now requires that the clerk can update amount but not name, and that the owner can update name on stock. A store still holding the old grant, where the clerk can update every column, then reads as needing the roles redone.

Other places have to agree with this. The ROLES block revokes the old table-wide UPDATE before granting the column, and the UPSERT must stop setting shelf and name, or a clerk's upsert fails. A test should confirm three things: a clerk's run still counts as writable, a store with the pre-13 grant is flagged for re-granting, and a clerk cannot update a product's name.